When an HTTPS request fails because the relay's certificate is rejected, the error our HTTP client raises says only that certificate verification failed. It does not say why. A user cannot tell an untrusted issuing authority from a certificate made out for another host name or address without digging through OpenSSL. The error that reaches the caller should keep the SSL error category and code it has today, and its message should also name the verification reason, such as a self-signed certificate in the chain, a hostname mismatch or an IP address mismatch.

The TLS connect code is starting to attach the verification reason to the system_error it throws from the handshake. That alone does nothing for callers of the session. Here the request loop catches boost::system::system_error, keeps only error.code() in failure, and once the retry check has run it builds a brand-new system_error from detail::normalizedError(failure). The new exception carries only the code. Whatever text the thrower put in what() is lost, so the reason never reaches the user.

I want to keep the original exception where I can. Inside the catch I capture std::current_exception() next to the code. After throwIfInvalidated and the reused-connection retry check, I compare the normalized code with the original. If normalization changed it, the failure is reported as a different error, so a fresh system_error with the new code is still right and the old message would probably mislead. If the code is unchanged, I rethrow the captured exception as it is, and what() keeps its message. I could instead copy error.what() into a new system_error, but that would stack the code's own message on top of text that already contains it, and it would lose the exact type. Rethrowing is simpler and exact. The exception pointer is always set on this path, because reaching the code after the try means the catch ran. A success returns early with co_return. The retry path (first attempt, reused connection, answer not started, peer close) is untouched. In the same pass I rewrap a few overlong lines to fit the formatter, and add the exception include.

The TLS test that refuses untrusted or misnamed certificates should check, for each case, both that the category is the SSL category and that what() contains the expected reason. The untrusted-CA case and the system-CAs-only case should show "self-signed certificate in certificate chain". The wrong-name cases should show "hostname mismatch", and the cases reached by address should show "IP address mismatch".